Image::Fill is slow on large images because it writes every pixel through the per-pixel setter. It is used for things like clearing a target to a key colour before drawing. I want it faster, with the same result: the same pixels, no change to row padding, and nothing happening for images below 24 bits.

Today Fill asserts that bpp_ is at least 24 or the image is null, returns early when bpp_ is below 24, and then calls SetBgra(x, y, pixel) for every pixel. Each call probably repeats the address and format work, which costs a lot over a whole image. My plan is to build the first row once, copying the pixel's b, g, r, a bytes as bpp_/8 bytes per pixel. That way a 24-bit image takes only b, g, r, in the same memory order SetBgra probably uses. I need to check that. Then I memcpy that row into every following row through Row(y). Each copy is only width_ times bytes long, so the padding at the end of each pitch stays untouched, as before.

I choose per-row memcpy over a single memset or a whole-buffer copy because the pitch may carry padding, and because the four channels usually differ. A null image or a zero height needs care: I should make sure Row(0) is never dereferenced when height_ or width_ is zero. Tests should compare Fill with the old per-pixel loop on 24- and 32-bit images whose widths are odd, so the pitch has padding. They should also check that the padding bytes are unchanged and that a null image is left alone.